The fake libusb used by the USB discovery tests can only make the ID and channel-count vendor requests either fail outright or answer in full. Real devices can also answer with fewer bytes than asked, or with none. The fake should be able to give such short answers, so the tests can pin how discovery treats them. It should also be buildable without usb_get_string_simple, the way an older library might ship.

Right now usb_control_msg in the fake handles two vendor requests. The ID request (0xC0, 0x20, size 8) fails with kErrorPipe when spec.idFails is set, and otherwise always answers all 8 bytes. The channel request (0x23, size 1) fails when spec.channels is negative, and otherwise answers 1 byte. So a short or empty answer cannot be expressed. Overloading channels as a failure flag also mixes up "what count the device reports" with "how the request behaves". I'm replacing both with answer-length fields: idAnswerLength, default 8, and channelsAnswerLength, default 1. A negative length means the request fails, and otherwise it is the length passed to Answer. channels then goes back to being just the count, and idFails goes away. Answer presumably copies at most the given length into the caller's buffer, which still needs a look. A 2-byte ID answer should then leave the upper ID bytes as whatever discovery zeroed them to.

The header struct changes to match. The existing tests that used idFails or channels = -1 move to the new fields. New cases cover an ID answer of 0 bytes (expected to be listed with the all-ones ID, like a failure), a 2-byte ID answer (expected U_22136, the low half 0x5678), and a channel answer of 0 bytes (expected to be left out). That device is opened, so the open count goes up by one. Separately, I'm wrapping usb_get_string_simple in an FAKE_LIBUSB_LACKS_SIMPLE_STRINGS guard so a second build of the fake can omit the symbol. The build rule for that variant and any test that uses it still need wiring up.